The world consistency check used by the fuzz harness reports a false failure when it runs after a month has been played on a repaired world. The month's training and ageing can push a boxer's skill beyond the loose bounds that the load-time repair enforces. No table is indexed by a skill, so this is harmless, yet the check rejects it. After a month, the check should only require skills to be finite. The year allowance it already makes should stay as it is.

Today `check` takes a `latestYear` argument, default 30000, and the fuzzer passes 30001 after playing a month, because a month can roll the year one past what the repair leaves. Skills, though, are always held to −1000..1000 through `finite`. That range is the repair's bound. It is not an invariant the rules keep once a month has run, since training and ageing move skills freely. So a fuzzed world that is valid after repair can fail the check after one simulated month, and the report is a false positive, not a real bug. A skill only needs to be a finite number here, because nothing indexes a table by it.

Both loosenings have the same cause, "a month has been played", so I am replacing the integer with a single `afterMonth` flag. That flag sets the year limit to 30001 and the skill bound to 3.0e38f. This bound is just under the float maximum, so `finite` still catches infinities and huge values while accepting anything a month can reach. I prefer this to threading a second numeric parameter through every caller. The default stays false, so load-time checks keep the tight 1000 bound and the year cap of 30000. The fuzzer's call now passes `true` in place of 30001, and any other callers that passed a year probably need the same look. A test should show that a skill above 1000 after a month passes, while a NaN or infinity still fails.